When an item is appended to a part, it still carries the turret and style entries from wherever it was built, not those of the board the part is on. A surface's outline lines, arcs, texts and windows have the same problem. Items added to a part should follow that part's board, so that drawing and output use the correct widths and shapes.

Today the Append helper in the part code sets the parent, adds the item to the list and resets the bounding box. Nothing makes the new item look up its entry again. The item keeps whatever entry it was given before it had a parent, probably that of some other board or none. For a CSur the outline items underneath it stay stale as well. I'll have Append call RefreshBoardEntry on the item once the parent is set. When T is CSur, it should also call RefreshOutlineEntries, which reaches the lines, arcs, texts and nested windows. An if constexpr on std::is_same_v keeps that branch out of the other instantiations, so I don't need a virtual hook. This follows the CSur::AddLine, AddArc and NewText paths, which also refresh right after SetParent.

The one edge case is a part that is on no board. There, RefreshBoardEntry presumably has nothing to take and should leave the entry alone, but I should check that. A test should build a part on a board whose table differs from the default, append a surface with outline lines, and check that the line widths come from that board.